The player's main window and its dialogs still go by generic numbered form names such as TForm1, TForm2 and TForm3. The designer reuses the same names for unrelated classes, which makes both programs hard to read and search. Give the player's window, options dialog, export dialog and end dialog names that say what each one is.

Today the player's header declares TForm1 as the main window, deriving from QMainWindow and privately from IShowStage and IShowTimer. It forward-declares TForm2 and TForm3 for the options and export dialogs, and the action code also builds a TForm9 as the end-of-show dialog. The designer has its own TForm1 through TForm7. As a result, "TForm2" means the wizard in one program and the player options in the other, and a search for it finds both. I am renaming the window to TPlayerWindow and the dialogs to TPlayerOptionsDialog, TExportDialog and TEndDialog. In the same pass the designer's classes become TDesignerWindow, TSlideShowWizard, TPictureBrowser, TShowEditor and TDesignerPreferencesDialog.

The job is a pure rename, so no behaviour changes. I am keeping the member names Form2, Form3 and FormPrint, and TFormPrint itself, to keep the edit small. Every definition in the window and action sources has to follow, including the QScreen::geometryChanged connection to FollowScreenGeometry and the dialogs' own classes. The test fixture's unique_ptr and its static_casts in the modal handlers must use the new types. The existing tests on options and export should keep passing unchanged.